Filesystem testing seams that inject a host error for a path, such as refusing to open a file for reading or refusing to create a private folder, are each written out by hand in this file and in the writer. Each repeats the same function type and the same "is it set, then ask it" check. This makes the seams wordy and lets them drift apart. All path fault seams should share one form and one way of being asked, with unchanged behaviour.

Right now ReadOpenFault and FolderCreateFault each return a static std::function<int(const QString&)>. Their callers check that the function is set, call it with the path, and act on a non-zero result. OpenToRead sets errno and returns -1. CreatePrivateFolder raises a host error for the parent with Missing::Path. The writer has the same pattern spread over its group, ACL and owner change seams. So the type and the test-then-call idiom are copied in several places, and the nested ifs hide what the call means.

I'm adding a shared alias, PathFault, and an inline FaultFor to the host header next to WriteAll. FaultFor returns 0 when no seam is set and the seam's answer otherwise. I'm not adding a helper that also raises or sets errno, because the two callers here react differently: one returns -1 with errno set, the other throws. The only shared part is "which error, if any". The writer also gets its seams gathered into one struct, but this file keeps its two accessors and only changes their type. Whatever installs these seams probably assigns a lambda, which a PathFault still accepts, so those sites shouldn't need edits. That's worth a quick check.

Behaviour must stay exactly the same. With no seam set, the host call runs. A seam returning 0 also falls through to the host. A non-zero value becomes errno or the raised error. The empty-parent ENOENT check still comes before the seam. Existing tests that inject faults on open and on folder creation should pass unchanged, and they should still cover both the unset case and the zero-return case.